Headers across the project are included by bare file names from one flat namespace, and the statistics types still use "Test" naming even though the data they describe are recordings. The wanted outcome is clear module-qualified includes and consistent recording-based names throughout the summary panel header.

The summary panel header pulls in record_table.h and test_statistics.h by bare name. Its setStatistics takes a TestStatistics and a TestUnits, along with devType and the list of shown channel indices. The sources are being grouped into module directories such as model, browser, controls and output. The statistics types are being renamed to RecordingStatistics and RecordingUnits, and the statistics header to recording_statistics.h. Once that lands, this header no longer compiles unless its includes carry the module prefix and its signature uses the new type names. A compatibility alias for the old names would also work, but it would keep two vocabularies alive, so I rename everywhere at once.

The behaviour stays the same. Only the parameter types of setStatistics change; the body in the .cpp only swaps its type names. Everything that includes this header or calls setStatistics needs a look: the .cpp and probably the browser window. No new test is needed, because a clean build and the existing tests passing unchanged pin this down.